The kernel's MIDI and note-handling code still uses bare numbers and placeholder names. Examples are record field 8 for the Multi's voice word, an error pair written inline as {79, 83} for a full pending-note ring, and MIDI word command codes named after their numeric values (96, 97). Readers can't tell what these mean, and the same values are repeated across several kernel files. The goal is named, shared definitions for these values, with no change in behaviour.

Right now MultiVoiceWord reads the Multi record's voice word through RecordField(multi, 8). PushPendingNote reports an overflow with RaiseKernelError({79, 83}). IsMidiWordCode compares against kDspCmd_MidiWord96 and kDspCmd_MidiWord97. The slot-restart file defines its own kMultiVoiceWordField = 8 and kArpeggioFlagsField = 6, and the command executor and PostConstruct have their own magic offsets. The same meaning is written several ways, so one file can drift from another.

I'm moving the record field indices into one shared header that the kernel files using them include. I'll give the pending-note overflow a named error constant and rename the MIDI word aliases by their role, not their number. Keeping per-file local constants would be the smaller change, but the duplicated kMultiVoiceWordField shows why that doesn't hold up. The values must stay exactly the same: field 8 and the error pair 79/83 have to come out identical. The renamed MIDI aliases must still route to ExecuteMidiWordCommand in both IsMidiWordCode and the executor's switch. The globals' and voice list's RaiseKernelError and Fatal signatures should take the pair type so callers stop unpacking it. Tests should check three things: the Multi voice word is still read from the same offset, a full ring still raises the same pair and returns -1, and all four MIDI word codes are still recognised.